Opening zip archives with thousands of entries is slow, and taking the last path component of each entry name is part of that cost. That step should do less work per name while returning exactly the same component for every name, including names with trailing or mixed separators.

Today `lastComponent` splits the whole name with a `QRegularExpression` matching forward or back slashes, skipping empty parts, and returns the last part, or an empty string when there are none. The regex is probably built on every call, and the call builds a full `QStringList` only to keep its tail. That is cheap for one name but adds up across a large directory, alongside the other per-entry costs I am cutting, such as the time-zone lookups and the one-read-per-header pattern. A cached static regex would still allocate the list, so I would rather scan from the end.

The plan is to walk back over trailing separators, then back to the previous separator, and return the slice between. That keeps the current meaning: a name with no separator returns whole, "a/b/" and "a\\b" give "b", and an empty or all-separator name gives an empty string. Once nothing uses `QRegularExpression`, its include can go. A test should pin these cases, plus mixed separators and repeated separators in the middle.